Two copies of the station configuration tool, or two dialogs of one copy, can talk to the same station at the same time. The information dialog's reads and writes, the firmware upgrade, the access-control list and the password change all send requests without checking whether another session is already exchanging packets with that station. Their replies can get mixed, and a config write or upgrade can land in the middle of someone else's exchange. Each exchange with a station should be exclusive to one holder at a time. If the station is busy, the user should get a warning naming the station and who holds it, and the action should be skipped.

Right now the information dialog talks to the station directly. FormShow calls QueryAccessStatus, UpdateClick calls ModifyStationConfig, DoUpgradeClick opens an upgrade session, and after the upgrade form closes it calls RereadStationAfterUpgrade, FormShow, RefreshStationRow and CloseSession. AccessEditClick opens a session around the NetManager dialog, and ChPasswdClick calls CloseSessionSilently. None of these checks whether another process is using that station's address. I plan to add a scoped guard, StationExchange, that takes a per-station lock keyed on the station's MAC address. If the lock is busy or fails it shows a warning with the dialog's title, and it releases the lock in its destructor. The lock is reentrant per address through a depth count, so nested guards in one process are cheap.

The key choice is scope. It would be simpler to hold the lock for the whole time the information dialog is open, from the table's double-click onward. But that would lock out other users for as long as someone leaves a dialog open. So each guard covers one exchange. The read before the dialog opens gets its own guard. The upgrade form holds the lock only while its transfer timer runs. The access-list dialog takes it when it is shown and per button, and the password dialog takes it per button. That is why DoUpgradeClick and AccessEditClick use separate scoped blocks before and after the modal exec. If I kept one guard alive across exec, the lock would stay held through the child dialog's lifetime. The reentrant depth would hide that from this process, but another process would still be locked out.

There are edge cases. If the guard fails before an upgrade session opens, the buttons must be turned back on, because no session was started. The existing behaviour of leaving the buttons off after a refused session stays as it is. After the upgrade or access dialog returns, a failed guard means we skip the reread and CloseSession. The station session may then stay open, which I accept in preference to talking to it unguarded. FormShow now takes its own guard. When it is called from DoUpgradeClick, which already holds the lock, the depth count makes that a nested hold, not a second prompt.

Tests should check the following. A busy lock suppresses the config write and shows the busy message naming the dashed address. A failed pre-upgrade guard re-enables the buttons. Nested guards in one process do not block each other. The lock is fully released after each handler, so the depth goes back to zero.